Printer font codes show as raw numbers, with no readable name the way printer types have one. Font 0 and font 1 should map to their label texts, and any other value should give nothing. A caller that already holds a set of labels should also be able to look up texts for more IDs from the same source, in one call, without passing the lookup along again.

Today `PrinterTypeLabelId` maps a printer type onto the "07070208".."07070210" range through `CodeLabelId(7070208, type, 0, 2)`, but fonts have no such mapping. I'll add a matching function over 7070213 with bounds 0..1, so font 0 gives "07070213", font 1 gives "07070214", and anything else gives an empty ID. That is the same out-of-range behaviour the type mapping has.

`LabelSet` takes its lookup in the constructor, uses it once to fill `m_texts`, and then drops it. A screen that later needs more texts from the same source would have to carry its own copy of the lookup. Storing the lookup in a member, `m_lookup`, lets `LabelSet` offer a `Fetch` method that builds a new set from it. I prefer this to widening the free functions, since a caller only needs the set it already has. A null lookup still has to work: the constructor already guards against it, so a fetch from such a set yields empty texts. Tests should check both font IDs, the empty ID for -1 and 2, and that `Fetch` uses the original lookup exactly once per call.